App currently exposes three shortcut accessors: the current settings, the model tables and the device registry. Only tests use them, and they duplicate what ProgramSubsystems already provides. The header comment describing start-up and shutdown order is also out of date. App's surface should shrink to what the program really needs, and the header comment should describe the order the program actually follows.

App forwards CurrentSettings, Model and DeviceRegistry straight to m_subsystems->Objects(). Subsystems() already returns the ProgramSubsystems, so these accessors add nothing. As far as I can tell, only the test fixtures call them. Keeping them widens App's surface and invites callers to bypass the subsystems. I will remove all three and leave Subsystems() as the single way in.

The callers then need to change. The screens, message-edit and options test fixtures each get their own settings and model helpers that go through Subsystems().Objects(). Because several of these fixture files declare the same Program and FillDevice names in anonymous namespaces, I will also give each a file-specific name. That avoids a clash if they are ever built together. Nothing seems to call DeviceRegistry, but I should grep for it before removing it.

I will also update the file comment. Start-up now shows the stored conversation list before the load thread starts. Shutdown first closes the store's reports, then joins the load thread, writes the list copy, and then closes the hand-over channel ahead of the store session. The existing tests, once they go through the subsystems, should show that behaviour is unchanged.